The lessons draw their fonts and card style sheets from globals, for example lessonFont, interfaceFont and plainCardStyleSheet. They also take no handle on the session they belong to. This couples every lesson to process-wide state and makes it hard to run or test a lesson against its own settings and word lists. Lessons should get their settings and shared data from the session that creates them.

Today FillWidget is built with only a parent. It reads lessonFont straight from a global when it sets the fonts on wordLabel, translationLabel and messageLabel. Its card takes plainCardStyleSheet as a global string. MainWindow is moving to a Workspace that owns the settings and the word models, so the lessons have to follow. The other lessons move the same way: MeetWidget, SelectWidget, CardWidget and WriteWidget. I pass the Workspace to the constructor and forward it to AbstractLesson. The fonts then come from settings->lessonFont. That assumes AbstractLesson exposes a settings pointer taken from the workspace, which I need to confirm when I change the base class.

The card style sheets go into lessons/cardstyles.h and become functions instead of global strings. That way the text can be built when it is needed, and it no longer depends on when globals are initialised. Each call site gains parentheses. In SelectWidget this matters for the comparison with wrongAnswerStyleSheet(), because that check relies on the function returning the same text on every call. Every place that constructs a lesson, probably in MainWindow, has to pass the workspace. A test should build a lesson on a Workspace with a chosen font and check that the labels pick it up.